Level files have no way to say that a rope may only be used during a certain span of steps. Level designers want to write a line such as "deadline ROPE from STEP to STEP" that ties a step window to a named rope. Malformed lines, unknown or non-rope names, and a rope given two windows should be reported with the offending line number, matching how other level errors are reported.

The parser handles one line at a time, dispatching on the first word. Lines that refer to ropes by name, like the tap and order lines, cannot be resolved on the spot because the rope may be declared further down. So they are stored as pending_ref entries, and a pass after parsing looks each name up in `names`. I'll treat the new line the same way. I check the shape first: exactly six words, with "from" and "to" in the right places. I read the two steps with need_int and reject a negative start or an end before the start. An equal start and end stays allowed, since it gives a one-step window. I push a deadline into lv.deadlines with rope set to -1 as a placeholder, plus a matching pending_ref in deadline_ropes so the indices line up.

In the resolve pass I fail on an unknown name or on a name that isn't a rope. A quadratic scan of the earlier entries catches a second deadline on the same rope; lists are short, so a set isn't worth it. The level struct still needs a deadlines vector with rope, from and to fields, and whatever consumes levels probably needs a look. Tests should cover a valid line, wrong word count, a reversed range, a negative start, a forward reference, a non-rope name, and a duplicate rope, each reporting the right line.